The message column in the chat room lists (notices and recent) shows the wrong header text. It should read "Message", the product's standard label for this journal's events. The column's cells must still show each room's message text.

Today kNoticeColumns and kRecentColumns use "0157" as the key for the message column. ChatRoomListModel::data matches that same key in its DisplayRole branch to return room.Message. The keys appear to double as lookups for header captions. If so, the caption that "0157" resolves to is not the wording we want here. The product has a key, "91311", whose text names this journal's events as "Message". That is probably the right source for the caption.

I'd rather switch the key than add a special-case header override in this model, since the column definitions drive everything. Because data() compares against the key string, that comparison has to move to "91311" along with both column lists. Otherwise the message cells go blank. I'll add a short comment explaining the choice, because the number alone is opaque. The translation table that resolves "91311" still needs a look to confirm the entry exists. A test should check that the message column's header reads "Message" in both lists, and that its cells still return room.Message.